Reply decoding in the payment flows throws away the parsed JSON dictionary that BaseApiManager::request hands to every completion, and uses only the raw data string. The same happens for charges, promo-code checks and the other SDK calls (loyalty, merchant, addresses, cards, installments, valU). The decoder should get both the parsed reply and the raw data, so it can work from the full server response.

Today each request callback takes the optional json::Json as an unnamed first parameter, so the parsed dictionary is dropped. It then calls ApiManager::decodeReply<T>(data, error), or (data, error, true) in the loyalty and address-list cases. decodingCharge and the checkPromoCode lambda in this file work the same way. The decoder probably needs the dictionary, for example to read server error details or envelope fields the raw string path can't recover cleanly. That means decodeReply's signature takes the dictionary as a new first argument, and every call site has to name the parameter and pass it through.

I'll change the signature rather than add a second overload. If the old two-argument form stayed, call sites could keep dropping the dictionary silently. With one signature the compiler finds every caller, including those in the loyalty, merchant, valU, installment, address and card code. The flag used for list replies stays in its current position. Tests should check that a charge and a promo-code reply decode the same as before when both inputs are present. They should also cover a reply where the dictionary is nullopt but data is set, and the path where an error is passed through.